The ribbon theme's tests stop at caption and edit-field colours. Much of what the theme draws has no tests at all: the popup menu frame and its image column, separators and labels, the clipped corners of popup menus and keyboard tips, check marks and radio dots, status bar switch widths, and combo boxes in their various states. Any of these can regress without a failing test. I want tests that fix each of these behaviours to concrete pixels and sizes. The screen test's toolbar should also include a combo box, so that combo boxes show up in the full-screen ribbon rendering too.

The current ribbon theme test file checks caption and field colours by bar type and state, using the Canvas helper and the ThemeModule fixture. Nothing else the theme does is covered: popup bars, keyboard tips, the check and dot marks, the status bar switch pane, and the combo box. I'll add one focused test per area. I'll include the headers for the combo control, keyboard tip, popup bar and status bar pane, since the tests build those objects directly.

For menus, I'll create a real CKitPopupBar window and give it one button with a rect and row rect. The frame fill should put the dark frame colour at the opposite corners and the light body in the middle. I'll check FillExpandedColumn at three points: inside the gradient, on the shadow line at the column's right edge, and on the light line just past it. DrawCommandBarSeparator should return a 2×2 size and paint the separator colour over a light line just above the item. FillPopupLabelBackground should use palette colour 56 with a grey bottom row. I'll destroy the window at the end so the test leaves no stray HWND behind.

For corner clipping, a small lambda reads the window region and checks that all four corner pixels are outside it while pixels beside two of them are inside. This catches a region that is missing and also one that is over-trimmed. The negative case matters just as much. A CKitToolBar positioned at kitBarTop must end up with no region at all, so GetWindowRgn should return ERROR. The keyboard tip goes through DrawKeyboardTip with a null DC. That call probably only needs the window to set its region, but I'll confirm it doesn't touch the DC on that path.

Check marks have two sources. With the module loaded, the mark picture supplies rows for an enabled check, a disabled check, an enabled dot and a disabled dot. They are 16×16, centred in a 24×24 cell, so the picture's origin sits at offset 4. A table-driven loop checks one pixel known to lie on each glyph, that the picture's corner keeps the paper colour, and that no magenta leaks through the transparency. Without the module, the base drawing should still produce a black tick. That fallback is the edge case I most want pinned down, because a theme that silently draws nothing would otherwise pass.

Status bar switches are sized by DrawStatusBarSwitches with a null DC. With three switches the end ones should measure 19 and the middle one 18, for a total of 56. A single switch is both ends at once and should measure 19.

The combo box test covers six states: idle, hot by mouse, hot from the keyboard, pressed, dropped, and disabled. Each sets the selected, pressed, enabled and popuped flags. It then checks the border colour at the field's top-left and just left of the button at the bottom, the field fill, and a pixel in the drop-down button that identifies which row of the picture was used. Pressed and keyboard-hot share a row. Disabled takes COLOR_BTNFACE for the field. I'll compute positions from GetLabelWidth and GetDropDownWidth instead of hard-coding them, so layout tweaks don't break the test for the wrong reason. Separately, the screen test's toolbar gets a grouped combo box with two entries and the first one selected, so the combo also appears in the full-screen rendering.